When the reader explains a dispatch that takes a ready queue whole, it trusts the listed count to match the policy's queue. It should never read past the queue's end, and the comment on the rules should say which policies this explanation covers.

In explainTaken, d.waiting is set to the listed count, and the loop that fills d.shown runs up to the smaller of listed and Dispatch::kShown, indexing queue[i]. Nothing ties listed to queue.size(). The queue probably holds exactly the listed entries under the policies that reach this path, which may be what PolicyRules::shiftedOnly() guarantees, but that still needs a look. If the two ever disagree, the loop reads out of bounds. So I clamp listed to queue.size() after assigning d.waiting and before the loop. The waiting count still reports what the text listed, and only the entries shown get bounded.

I prefer clamping here to asserting because the reader handles arbitrary input text and should not crash on it. I also extend the block comment below readyLine: taking a dispatch whole applies only under FCFS, round robin and priority, where the policy's own queue holds what the record needs. A test should feed a listed count larger than the queue and check that the shown entries stop at the queue's length while d.waiting keeps the listed value.